Some lines in the test sources no longer follow the project's formatting rules. They run past the column limit or are wrapped differently than the formatter wraps them. In this test file, an expected-message entry in the PDF viewer test and the pdftotext call in the text printer test are both too long. I want the tests brought back in line with the formatter so that a formatting check comes out clean. No behaviour should change.

The file is mostly formatted already. Two lines stand out. In the PdfViewer test, the table of viewer settings and their expected messages has a "boyle-bir-gosterici-yok" entry whose key and message sit on one over-long line. The entry just above it, "evince --fullscreen", already puts the message on its own continuation line. In the TextPrinter test, the RunProgram call that runs pdftotext with -fixed 6 on the PDF passes its whole argument list on a single line. Both lines go past the column limit, and the formatter would break them differently.

I will wrap them the way the formatter does. The table entry gets the same layout as its neighbour. The RunProgram argument list breaks inside the braces, with the continuation aligned under the first argument. Rewriting the code, for example hoisting the arguments into a local list, would be a real edit and not a formatting pass. The neighbouring test files have the same kind of drift, so I am probably running the formatter over the whole test tree, and maybe some source files too, rather than fixing lines by hand. No test changes meaning: the strings, the arguments and the expectations stay identical. I need to make sure the Turkish message text is not altered when the line is split. The only thing to check is that the suite still builds and passes and that the formatter now reports nothing for these files.